When the run keeps a restored record waiting in $NAU because AUTH.SPL.INSTR is RETAIN, or because it is LATEST and the live record is more recent, it marks that record's restore note as left to the user. Today that mark goes through a second, separate opening of the $NAU file, made by name, instead of the file the record check already has open. The mark should go through the same open file the check uses, so the note lands where the check looked. A mark that cannot be written should still leave the record a refusal and say why.

Right now LEFT_TO_POLICY only gets nauName. It builds a local mv::File, asks host::openHostFile to open that name again, and calls host::markLeftToUserByPolicy only if the open succeeds. Otherwise it sets the status to a failure saying the name DOES NOT OPEN. RECORD_CHECK, its only caller in this part of the file, already has nauHandle in scope, so the file is opened twice on the same path. The two openings could probably differ, since one goes through openHostFile and the other through whatever gave RECORD_CHECK its handle. Either way, the mark does not go through the file the rest of the check works on. It also repeats work the caller has already done.

I'll pass nauHandle into LEFT_TO_POLICY and resolve it with host::fileOf, the same way the package-record write in the release code turns an OPF handle into a file pointer. I'll keep nauName, because the failure text still names the file when the handle does not resolve. I could keep openHostFile as a fallback when fileOf returns null, but that brings back the second opening I'm trying to remove. A handle that does not resolve should just count as a failed mark.

Both call sites need the extra argument: the RETAIN branch and the LATEST branch taken when the live DATE.TIME value is greater than the restored one. The LATEST branch that reports NUV_BCON_ERR_MSG through leftWaiting does not call LEFT_TO_POLICY, and it keeps doing what it does now. The rest of LEFT_TO_POLICY stays the same: the terminal line, the leftWaiting refusal with kByAnotherUser when the mark fails, and a.goAhead being set false afterwards in the caller.

A test should check that under RETAIN, and under LATEST with a newer live record, the restore note in $NAU is marked left to the user through the check's own handle. When the handle does not resolve to a file, the record should be left waiting with a reason that contains the name's DOES NOT OPEN text and the note that it cannot say so. When markLeftToUserByPolicy itself fails, its error should be passed through the same way.